Folder listings decide "another file system" by the device number alone. A bind mount of the same file system carries the same device, so a walk cannot tell it apart and may follow it back into a tree it has already walked, again and again. A listing should treat a folder on a different mount, not just a different device, as another mount and decline to list it. Callers, such as the table scanner, also need to learn which mount that folder belongs to.

Today FolderListing::open fstats the opened folder and compares st_dev with the optional requireDevice. On a mismatch it marks otherFileSystem_, records the device, and returns a listing that is not valid. A bind mount shares its device with its source, so that check passes, and a crossing walk can enter a bind mount of a folder above it. The scanner side is starting to track entered mounts by mount ID and to look mounts up in mountinfo by ID. The listing therefore has to carry a mount identity rather than a bare dev_t.

I plan to replace requireDevice and device() with requireMount and identity(). Both use the FileSystemIdentity type, which holds a device and a mountId. The fstat becomes an IdentityOf call on the fd, and the comparison becomes sameMount. Where the kernel gives no mount ID, mountId is 0, and the comparison probably has to fall back to the device alone. The header comment needs to say that "another mount" includes a bind mount of the same file system and that error() stays 0 in that case. Functions that took a device, such as FileSystemTypeOf, switch to the identity. The test should check three things. The folder's own identity lists. Another device is refused. The same device with another mount ID is refused with otherFileSystem() true and error() 0. The mount-ID case is skipped when mountId is 0, because such a kernel cannot tell.